The effects stage and the encoding stage each repeat the same bookkeeping around their work. Each raises its "busy" flag, runs the work, catches any exception, reports it through the stop-with-error path with its own message, clears the flag and returns a result. The copies can drift apart, and any new stage would need a third copy. The wanted outcome is one shared way of running a stage. The effects and encoding stages should keep exactly their present behaviour: the same flags, the same error messages, the same return values on success and failure, and the same cleanup order.

Today `CConversionTask::RunEffects` stores 1 into `m_bEffecting` with release ordering and opens a try block. Inside it builds the sox encoding and signal descriptors from `g_pCurrentTask`'s input rate and channels, assembles a `CSoxChain` inside an inner scope, starts the encoder thread and calls `Flow`. Any exception leads to `StopWithError("An error occurred while processing audio data")` and a result of 0; otherwise the result is 1. The flag is then cleared. `Encode` has the same frame around `EncodeStream`, with its own flag `m_bEncoding`, a message that includes `m_strDest`, and the stream's own return value on success.

The frame is identical in both places, so I want a single helper. It takes the stage's atomic flag, the error message and a callable that returns the stage's int result. It sets the flag, invokes the callable inside a catch-all, reports the message on failure and returns 0, and clears the flag on every path. I'm calling it `RunStage`. Both callers then shrink to one statement. The alternative would be an RAII guard for the flag plus a separate catch in each caller. That still leaves the try/catch and the error call duplicated, and those are the parts most likely to drift.

To keep `RunEffects` readable as a lambda body, I'm moving the chain construction into a free function `FlowEffects(CConversionTask*)` in the anonymous namespace. The lambda calls it and returns 1, which keeps today's success value. The encoder thread lambda now captures `pTask` instead of `this`; it is the same pointer. I'm leaving the reads of `g_pCurrentTask` for rates and channels exactly as they are. Changing them to `pTask` would be a separate change, and whether the two can ever differ still needs a look.

The subtle part is lifetime ordering. The chain used to sit in an inner brace scope, so it was destroyed before the flag was cleared and inside the try block. Any exception from its destructor was therefore caught. As a local of `FlowEffects` it is destroyed when that function returns, which is still inside the helper's try and before the flag is reset, so that ordering holds. The helper must not rethrow and must clear the flag after the catch, not only on the normal path.

The messages need care. `Encode` currently passes a printf-style format with `%s` and `m_strDest.c_str()`. I'll build the full text by concatenation and hand the helper a `std::string`. Inside, I should pass it to `StopWithError` as the argument to a `"%s"` format rather than as the format itself. That way a destination path containing a percent sign is reported literally. I need to check `StopWithError`'s signature to confirm that form is accepted. The helper's declaration has to be visible to both files, probably next to the `CConversionTask` declaration.

A test should pin down four things for each stage. The flag reads 1 while the callable runs and 0 afterwards, both on normal return and when the callable throws. The return value is 1 for a successful effects run, the stream's own value for encoding, and 0 after an exception. The error text matches the previous messages exactly, with the destination path appended for encoding, including a path containing a percent sign. Finally, a throw during chain setup, before the encoder thread starts, still ends in the error path with the flag cleared.